Whether the main window may close is tracked by a public flag that many places reset from the scheduler's state. The job view, for example, rewrites it when a job stops and on every reset. That is fragile and easy to get wrong. Closing should be refused while the scheduler is started and allowed otherwise, with the scheduler as the only place that decides.

Right now JobView::Stopped and JobView::Reset both assign m_window.exit_disabled = m_window.schedulerRunning(). Stopped carries a comment explaining why: a scheduled pass whose job ends as a stop must not let the window close. The flag is a public member of MainWindow. FormCreate and the tests also write to it, and closeEvent reads it. Each writer has to remember to re-sync the flag with the scheduler state, and that is the bug magnet. The scheduler logic is moving into a ScheduleController that owns the timer, the list and the passes. closeEvent can then ask it whether closing is allowed, with the answer derived from its state rather than kept in a copied flag.

Once that is in place, the job view has no reason to touch closing at all. I drop both assignments and the comment in Stopped, and leave the rest of Stopped and Reset as they are. Two things still need a look. The controller's closeAllowed has to cover the armed and in-pass states. Nothing else should keep writing a cached flag. The tests should start the scheduler through the Start button and check that close() is refused. They should also check that a fresh window allows closing, and that a pass whose job ends as a stop still refuses it.